When a shapefile or dBASE file holds null numeric values, loading it puts junk text in the table instead of an empty cell. This happens whether the file was saved here or written by another program. Null values are usually stored as a run of "*" or blanks. Empty altitude, depth and projected columns should come back empty, so that a save and reload round-trips cleanly.

Today read_current fills each field's Value by passing DBFReadStringAttribute straight through cp1252_to_utf8. Shapelib hands back the raw stored text for a null numeric attribute. That is a run of "*" (as GDAL writes, for instance) or blanks (probably how this control saves an empty number). So the cell shows asterisks or spaces rather than nothing. Trimming blanks would not handle the "*" form, and matching specific strings would duplicate rules Shapelib already has. The cleaner choice is to ask DBFIsAttributeNULL first and give an empty string when it says null. Otherwise I keep the existing conversion.

This read path serves both the shapefile load and the dBASE load, as far as I can tell, so both should benefit. Tests should pin a few things. An ogr2ogr-produced file with "*****" in its .dbf should load with empty altitude and y_proj while keeping ident and lat. A save of empty numbers followed by a reload through both shapefile and dBASE should give empty cells.